Today ProgressLog::EndProcess passes the exit code to the UI and then returns, so every caller has to remember to return straight afterwards. If a caller forgets, the run carries on past its end, for example when Abbruch is clicked mid-run. Ending the process should really end it, with nothing running afterwards.

Right now ProgressLog::EndProcess just forwards to ui_.EndProcess(code). Its header comment says callers return right after it, so the contract is a convention and nothing enforces it. If a UI's EndProcess ever returns, the dialog keeps running. An Abbruch click picked up during a pump in the middle of a run would then be followed by more log lines. I want the compiler and the runtime to hold the guarantee. So I mark the method [[noreturn]] and call std::abort() after ui_.EndProcess. That way a window whose end returns can never let the run continue. I'm not looping or throwing, because this is production code and a UI that returns here is simply broken.

Tests still have to see the end. The recording UI's EndProcess becomes [[noreturn]] too and throws a ProcessEnded carrying the code. A RunUntilEnd helper catches it and returns the code. The existing ProgressLog test gets wrapped in that helper. The dialog tests should pin down two things: Abbruch yields exit code 1, and an Abbruch during a run leaves the End event as the last UI event. Other callers that relied on returning after EndProcess probably need a look.